The quick race and practice screens only ever start a race for one person. There is no way to say that several people want to race together on one machine. Players want to choose how many will race, from one up to four, on those screens before starting. When more than one is chosen, each should then join with their own device.

The header declares two choice lines shared by the practice and quick race screens, the circuit at height 450 and the car at 400. Both sit between "<" and ">" boxes at kChoicePreviousX and kChoiceNextX. drawChoiceLines draws both, and choiceArrowAt resolves clicks for a given line height. A player count fits the same pattern, so I'm adding a third line height at 360 and a drawPlayersLine declaration next to the others. The drawing code can then reuse the arrow boxes and the hit test. I'm keeping it as its own function rather than adding a parameter to drawChoiceLines, because the value comes from frontEnd.playerCount and not from a per-screen choice.

Other code has to follow. The keyboard stepping uses a hard-coded bound of 2 lines, which should become a count derived from the array of line heights. The quick race pod and its hint text need to move down to make room for the new line. The start handlers should open a join screen when the count is above one. A time trial should force a single player. A test should check that the count stays clamped to 1..4 and that keyboard focus can reach the players line.